Double-clicking a grey neighbour day in the calendar goes wrong. The first click steps to that month, as it should. The second click of the double click then lands on the same cell, which now holds a different day, and that stray click probably either steps the month again or selects that day and reports a day click. A double click on a neighbour day should step the month exactly once, select nothing and report nothing. The next ordinary click on that cell should work as usual.

A neighbour day steps the month without selecting, and the existing test covers this for a single click. The window system, though, delivers a double click as press, release, a MouseButtonDblClick in place of the second press, and a second release. Once the first click has stepped the view, the cell under the pointer holds another day. With the current handling of the second press and release, that day is probably selected and OnDayClick fires, or the month steps a second time. The user meant one action but gets two. I want the cell to remember that its last click stepped the month and to swallow the double-click press and its matching release. I prefer that to ignoring MouseButtonDblClick everywhere, because a double click on an ordinary day probably still has to behave at least like a click. I also prefer it to a time-based debounce, which would make tests depend on timing.

The memory must clear after that release, or on the next real press. Otherwise the following single click on the same cell would be lost too, and that click has to select the day and count as a day click again. The test sends the events by hand to cell 45, which holds "2" before the step. It checks that the view shows "Januar, 2026", that the cell now reads "30", that there are zero day clicks and that the selection is still today. A final ClickDay then gives one day click and selects 30 January 2026.